A run over many selected folders can fail partway once the process reaches its open-descriptor limit, because every selected folder stays open for the whole run. The process should use the headroom its hard limit already allows, capped at a sensible ceiling, so large selections finish.

Today the folder cache keeps a descriptor for each selected folder (CRunFolderCache::Open puts it into the cache). The header says every selected folder of a run stays open for the run. So a selection of a few thousand folders can exceed the default soft RLIMIT_NOFILE, and later opens fail with EMFILE, even though the hard limit usually allows much more. Evicting from the LRU more eagerly would defeat the point of pinning the folders. Raising the soft limit once, before listing starts in CProgrssManagerWork::BuildFileList, is the simplest fix.

I read the limits with getrlimit. I act only if the soft value is below both the cap of 65536 and the hard maximum. Then I set the soft limit to the smaller of the hard limit and 65536. This never lowers a limit that is already higher. It never tries to go past the hard limit. It ignores failure, since the run can still go ahead under the old limit. A test should check three things: the soft limit rises to the hard limit or to 65536, whichever is smaller; an already higher soft limit stays as it is; and calling it twice is harmless.